When `tvdir import --onto PAGE` edits an existing directory page, it does not check for entries with a missing `</p>`. If one entry's value runs into the next entry, or an entry sits inside another entry's value, replacing one value silently rewrites or removes another key's entry. The same happens when entries are added before `////结束` after an unclosed entry: the portal reads them as part of that entry's value. The import should never change what the portal reads for a key it was not asked to fill. It should refuse to edit such a page and tell me each problem by line, so I can close the entry myself. On a sound page it should keep every other byte as it is.

Today `onto` goes through the channel keys and finds the first `<p>KEY=` in the marked section. It takes the value's end from `EntryEnds::end_from`, and when the key is filled it replaces the bytes between the value's start and that end. It never checks what lies between the two. If the entry's `</p>` is missing, the end it finds belongs to some later entry, so the replacement swallows that entry's lead and value. The reverse case is just as bad: a key's first entry may sit inside another key's unclosed value. Editing it then changes what the portal reads for the outer key.

There is also the case where the filled key's entry has no end at all. The current code treats that like a missing entry and appends a fresh entry line before the end marker. The portal would read that new line as the rest of the unclosed value. Any unclosed entry of an unfilled key causes the same damage as soon as anything is added.

I don't want to repair these pages by inserting a `</p>` where I guess it belongs. Only the author knows where the value was meant to end, and a guess could change another key's value just as silently. Refusing the whole import at the first problem would work, but it forces one round trip per mistake. So I find every problem, put each one in a new `tangled` list on `Import`, and return an empty page that the command must not write. Each message is `line N: …`, in UTF-8, naming the key and the fix.

To do that, I first collect where things stand in the section. For every known key, not only those that play a channel, I record its first entry's `<p>`, its value start and its end if it has one. I also record every entry lead of a known key, sorted by position. With these, a filled key is tangled in three cases. It has no close. Some lead falls after its own lead and before its close. Or its lead lies within another key's first value, where that value either has no close or closes after the lead. An entry that stands alone keeps the plain replacement. A page with no such problem still gets every byte outside the edited values unchanged. Line numbers count newlines up to `section_at` plus the offset, starting at 1.

Some boundaries need care. The inside-another check must skip the key itself. It must count an unclosed outer value as running to the end. And it compares against `value` rather than `lead`, so an entry's own `<p>` is not taken to be inside itself. The check for unclosed unfilled keys only runs when `added` is non-empty, and it leaves out keys that have a value, since those were already reported. In this same file I also add `cap_effect`. It tells whether the portal's byte limit cuts only what follows the section or loses the end marker entirely, so the command can warn about a page that is too long. The header comment and the usage text need to say that other bytes are kept and that a tangled page is not written. The command's handling of `tangled` still needs a look.

Tests should cover these cases:
- An entry missing `</p>` before the next entry's lead, with the message naming both keys and lines.
- An entry nested inside an unclosed value of another key.
- A filled key whose entry never closes.
- An unfilled unclosed entry when something else gets added.
- For each of these, that the page comes back empty.
- A clean page where only the filled values change and every other byte is identical.